Whether the Schema class is still usable for the fast walk is cached per walk memo and keyed on the class's type version tag. A class's __class__ can be reassigned without a new version tag, so a customised metaclass can be missed. The check should give the right answer every time, even after such a change.

Today WalkMemo::schema_class_usable stores the last class it checked in schema_class_, its version tag in schema_version_, and the result in schema_usable_. It reuses that result while the pointer and the version tag still match. The result depends on schema_class_untouched and priority_untouched, which both test Py_IS_TYPE(cls, &PyType_Type). Reassigning __class__ changes the class's type without changing the version tag, so the memo can keep saying "usable" for a class whose metaclass now has its own attribute access. The new plain_type comment says the same thing.

I'm removing this member and making schema_class_usable a free function next to the other untouched checks. It asks plain_type on every call and leaves method identity to state.schema_methods.class_has, so no cached verdict is tied to a version tag. This means dropping the three members from WalkMemo's declaration and pointing callers at the free function. A test should run a walk, then assign Schema.__class__ to a type subclass that defines __getattribute__, and check that the next walk no longer takes the fast path.